A download currently gathers the whole body in memory and writes the file only once the transfer ends. A large file therefore needs as much memory as its own size, and when that memory cannot be had the download fails as broken. The body should go to disk as it arrives. Memory should hold the whole body only when a variable takes the text. The file must still appear whole or not at all, and nothing half-written may be left behind. Separately, when libcurl cannot be loaded, the first download should report it the way a client that cannot be set up does, and later downloads should fail quietly.

Today `BodySink` keeps one vector, `body_`. `OnResponse` reserves the announced length whenever it is positive. `OnBlock` checks the running size against `limit_`, doubles the capacity when needed and appends the block. Once the transfer is over, `RunDownloadJob` cuts the text at its first zero byte if `wantText` is set. It then hands the whole vector to `WriteDestination`, which checks the destination folder again and calls `File_WriteAtomic`. Memory use is the size of the body even when only a file is wanted, and a failed `reserve` is turned into `Broken`. That failure is the limit on how large a download can be.

The writer that replaces files atomically can now take its bytes piece by piece. `File_AtomicWriter::Open` makes the temporary file, `Write` appends to it and `Commit` syncs and renames. When the writer is dropped without a commit, its temporary file goes with it. I use that writer from inside the sink. The vector now serves only the text, so I rename it `text_` and let `Grow` and the reservation in `OnResponse` apply only when `wantText` is set. The cap can no longer be measured by a vector's size, so I keep a `received_` count. That count also feeds `FailureOf` in place of `body.size()`.

Calling `Write` once per network block would mean many small calls on a fast transfer. Instead I gather blocks in a `pending_` buffer and flush it once the next block would push it past `kWriteBytes` (1 MiB). That keeps memory bounded for a file-only download, apart from a single block that is itself larger. The temporary file is made lazily at the first flush. A body that ends before then gets its file only in `PutInPlace`, where an empty `pending_` is still flushed and `Write` accepts empty bytes. An empty body therefore still commits an empty file. Before opening the temporary file, I run the same inside-the-folder and write-protection check that `WriteDestination` ran. I check again just before `Commit`, since a link could be put in the way while the transfer runs. The failure mapping stays as it was: failing to make the temporary file gives `Temporary` with the folder as `failedPath`, and any later write or rename failure gives `Copy` with the destination. A write failure in the middle of the transfer now stops the transfer early, instead of surfacing only at the end.

Cleanup has to come before the game thread looks at the job. A cancelled or failed job may hold an uncommitted temporary file, so `Release` drops the writer and both buffers before `Finish`. The `IsCancelled` check before putting the file in place stays, and a cancelled job still ends as `Silent`. When `wantText` is set, I free the text vector as soon as its text is copied into a string, because the file comes from `pending_` and the writer rather than from that vector. With `noFile`, nothing is gathered for the disk, so no writer is ever made.

The network layer now loads libcurl through a table and reports `Net_Outcome::NoLibrary` with `firstMiss` on the first miss. `FailureOf` needs a case for it: it maps to `NoClient` on the first miss and to `Silent` afterwards, so the player sees the problem once and the game carries on.

Tests should cover several cases. A download larger than the write size must arrive byte for byte. A zero-length body must still produce an empty file. A failure or cancellation partway through must leave the old destination untouched and no temporary file beside it. A body past its cap without a length must still fail as broken. A text-only job with `noFile` must create no file. Finally, with libcurl blocked, the first download should report and the second should stay silent.